Today every stage of a firmware upgrade takes the whole Session, a single bag that holds the device handles and reports, the run settings, the firmware file and its image, the view and trace, and the outcome. A stage like loading the firmware image can therefore read or change anything, and a test of it has to build a full session, bus included. I want the session split by role, with each stage taking only the parts it uses. Loading the image should need only the firmware and the place where texts are shown. This keeps the stages honest about their inputs, and it lets a shell load or approve the firmware before the device is touched.

Right now LoadFirmwareImage takes a Session& and reaches into it for several things. It reads session.load_report, probe_file, ImagePath, FirmwareFile and FirmwareImage, and it hands session.view and session.trace to ShowLoad. That is all it uses. Session is a class that is built from a HidBus, a View and a Trace, so the loader's tests construct a whole session just to parse a hex file. Nothing in the signature says that the loader never talks to the device.

I am regrouping the session header into role structs. Connection holds the tool's handles and the request and response reports, RunSettings holds the bounds, only_path and stop_requested, Shown holds the view and trace, and Firmware holds the path, the stream, the image, load_report and probe_file. Session then holds one of each. One alternative would be to keep Session flat and pass it everywhere. That leaves the coupling in place and keeps a shell from parsing the file before it connects. Another would be to pass loose references, such as the path, the image and the report one by one. That makes the signatures long and scatters probe_file. Grouping by role keeps each stage's parameter list short and meaningful. The loader becomes LoadFirmwareImage(Firmware&, Shown&), and I add hooks so a shell can supply load_image with that same signature or veto the erase through approve_erase.

The loader's behaviour must not move. It still resets the report first, and it still probes before it opens. A nonzero probe code is recorded as ProbeFailed and an open error as OpenFailed. Otherwise it parses into FirmwareImage, and every text still goes through ShowLoad. The file stays open on success and on a bad signature, because the caller closes it. The old comment noted that RequestReport is never cleared. That lifetime note now lives on Connection, and I keep it there so nobody "fixes" it while moving fields. The loader's source also no longer needs the session header, because it only sees Firmware and Shown.

Other places must follow. Every stage that took Session except RunUpgrade changes its name or signature. The upgrade tests call Connect, QueryInfo and Program, and they call LoadFirmwareImage with session.firmware and session.shown. They set bounds and stop_requested through session.settings. Rig setups assign session.firmware.ImagePath. RunUpgrade still takes the whole session and must close session.firmware.FirmwareFile whatever the outcome. Wherever else the old flat fields are read, the references need a look.

In the loader tests the Loader fixture still builds a full session. It now points session.firmware.ImagePath at the temp file, fills session.firmware.FirmwareImage with 0xFF as QueryDeviceInfo leaves it, and runs the loader on session.firmware and session.shown. Passing only those two parts proves that the loader compiles and behaves without the connection or settings in the argument list. Every expectation keeps its old value and only the path to the field changes. That covers the image contents, the load report's outcome, end_record_line, written count and first_defect line, the status and box events, and the trace lines.

The tests should keep pinning the edge cases that matter here. The file must stay open after a good load and after a bad signature. When the file cannot be reached, the probe's platform code appears in the box ("Could n't get File Handle = 32"), with 3 when no file is chosen and 2 when it is missing, and nothing goes to the status. A stream open failure reports errno, and a read error on /proc/self/mem is refused. A probe_file override set on session.firmware must still take effect, which is the evidence that the hook moved with the firmware and was not left behind on Session.